The package test checks that nothing installed carries a test seam, but it only looks for the names of the seams' environment variables. The root helper's test build also has an update key built in, and the tests hold that key's signing half. If that key ever ended up in a packaged file, either as its base64 text or as the raw key bytes, the test would still pass. I want the package scan to fail whenever any shipped file contains the test update key in either form, and the scan should show that it really finds both forms.

Right now `shipsNoTestSeams` keeps a flat list of byte strings: `ZINTRA_TEST_`, `SPINDRAL_STALL_MS` and `SPINDRAL_HLS_BUFFER_BYTES`. It reads each file and reports every name it contains, using the name itself as the label. To show the scan works, it first runs it over the test builds beside the program, `zintra_test`, `libspindralutil_test.so` and `zintra-install-update-test`, and compares what it finds. Only after that does it walk `m_root`. The test update key built into the helper's test build is not on that list. So a packaged file carrying it would go unnoticed, even though that key is the one thing here whose matching signing half the tests have.

I want to catch the key both as its base64 text and as the 32 raw bytes it decodes to, since a file could hold either one. The raw bytes can't serve as a readable label, so I'll turn the list into pairs of a display label and the bytes to search for. The variable names keep their own name as their label, and the key entries get plain labels like "test update key text" and "test update key". I'll read the text from `ZINTRA_TEST_BUILT_IN_UPDATE_KEY` and decode it with `AbortOnBase64DecodingErrors`. A `QCOMPARE` that the result is 32 bytes stops a bad or empty macro from quietly searching for nothing. The test target has to get that macro defined with the same value the helper's test build uses. That probably belongs in the build files, and it still needs a look.

Checking against the test builds has to change as well. `zintra-install-update-test` should now report both `ZINTRA_TEST_` and "test update key text". That proves the text form is found in a real binary. No test build holds the raw key, since the helper decodes the text when it runs. To prove the raw search works, I'll write a scratch file under `m_work` with the key placed between filler bytes, 13 bytes of 0x7f before it and 7 NULs after it. The scan should report exactly "test update key" for that file and nothing else. The filler makes sure the match is a substring search and not a whole-file comparison.

The rest of the test, the walk over `m_root` and its file count, stays the same. It now just applies the wider list. I'll also update the file's header comment so it says the package carries neither a test seam nor the test build's update key.